The text drawing calls misbehave when they are given extreme coordinates. DrawText with a rectangle running from INT_MIN to INT_MAX, or ExtTextOut at a position near INT_MAX, can overflow signed int arithmetic. This is undefined behaviour and can produce garbage positions. The other drawing calls are being fixed so that huge coordinates simply clip to the surface. Text should behave the same way: such calls should return cleanly and draw only what falls on the surface. DT_CALCRECT should still return a sensible rectangle, with no overflow anywhere along the way.

ExtTextOut ends by calling drawRun with x + dc->origin.x and y + dc->origin.y, plain int additions. If the caller passes INT_MAX with any positive origin, the sum overflows before clipping can help. DrawText is worse. It works directly on the caller's rect: it computes rect->right - rect->left for centring and word-break width checks, rect->bottom - rect->top - lineHeight for vertical centring, and rect->left + widest and rect->top + total for DT_CALCRECT. With left at INT_MIN and right at INT_MAX, the first difference already overflows. That happens before anything reaches the region clip, which would otherwise have discarded almost all of it.

The rest of this work uses one approach: bring coordinates into a bounded range with clampCoord at the point they enter, widening to int64_t where a sum has to be formed first. The blit path now does this for srcX, srcY and their extents. I will do the same here. In ExtTextOut I form the sum as int64_t and clamp it. In DrawText I build a local RECT r from the clamped edges of the caller's rectangle and use r for layout, alignment, clipping and the return value. This fixes every later expression in one place. Carrying int64_t through layout, widthOf and toDevice would touch far more code, and those APIs take RECT and int anyway. Clamping is also correct in practice, because anything beyond the clamp bound is off the surface and gets clipped.

The output parameter needs care. DT_CALCRECT used to write straight into rect->right and rect->bottom. Now it computes on r and copies the whole thing back with *out = r. As a result, an extreme left or top also comes back clamped. That is a small change in what callers see, but it keeps the returned rectangle consistent with what was measured. I am renaming the parameter to out so the clamped copy and the caller's storage can't be confused.

Some arithmetic stays unwidened. DrawText still passes x + dc->origin.x to drawRun per line, and it still computes top - r.top + total. These are probably fine because r has been clamped and line heights and widths are small, but the headroom depends on clampCoord's bound and on the sizes of typical origins, so I want to check that. I should also check that toDevice behaves with clamped edges and that layout doesn't loop in proportion to the rectangle's width.

A test should call DrawText with a full INT_MIN..INT_MAX rectangle using DT_CENTER, DT_VCENTER and DT_SINGLELINE. It should also call ExtTextOut at (INT_MAX, INT_MIN) with ETO_OPAQUE and a huge clip rect, on a small DIB. The test sits alongside the FillRect, Rectangle, BitBlt and StretchBlt extremes. Its main job is to finish quickly and cleanly, ideally under an overflow sanitizer.